The updater attaches every caller-supplied header, including the user's session token in Authorization, to every request it makes. When the release feed points at a package hosted somewhere else, that host also receives the token. The token should go only to the origin the feed lives on. Packages elsewhere should be fetched without it and should still install, because their signature vouches for them. Other headers, such as the update track, should still be sent. Requests that carry the token should not follow redirects to another origin.

Right now `applyHeaders` copies every pair in `UpdateHeaders` onto the request without looking at where the request is going. `check` uses it for the feed URL and `download` uses it for whatever package URL the feed announced. So the Authorization header reaches any host the feed names. A redirect from the feed's host could also carry it onward.

I'll decide by origin instead of by caller. `applyHeaders` will also take the configured `feedUrl` and compare it with the request's URL. Two URLs count as the same origin when the scheme and host match case-insensitively and the ports match, where a missing port falls back to 443 for https and 80 otherwise. That way an explicit default port doesn't split one origin in two. When the origins differ, only Authorization is dropped, and the header name is compared case-insensitively. The track header and anything else still go out, since they carry no credential. I won't strip the token from downloads altogether, because a package on the feed's own origin may need it. For feed-origin requests I'll set `SameOriginRedirectPolicy`, so a request carrying the token doesn't follow a redirect away from the origin. Both existing call sites in `check` and `download` need the extra argument, and any other callers probably need a look too.

The test should use two loopback servers: the feed on one, the package on the other, with the package URL and an Ed25519 signature in the platform entry. It should check that the release stages 2.0.0. It should check that the feed saw exactly one request carrying the bearer token. It should also check that the package server saw exactly one request with no authorization header but still with `x-tavro-update-track` set to stable.